The engine cannot use the pattern library "muster.txt" yet. It has no place to keep the loaded patterns, their handlers, or which patterns last fired. We want it to hold that library as its own state, so that pattern-driven move suggestions and shape recognition can work during play.

TEngine already owns the per-engine state the analysis needs. That covers the board fields, the fifteen analysis arrays in Container, the scratch Pool and the ladder reader's Treppe frame stack. Nothing in it represents the pattern library. The new handler table maps pattern numbers to actions such as Associate with prefixes like KETTE-RETTEN, or ConnectPlus marks. Those actions have to be applied against some engine-owned state, and the last firings must persist between calls. I'll add a TPatterns member named Patterns right beside Treppe and include patterns/muster.h for it. A member fits better than a global or a static in the handlers file. It matches how Treppe and Pool are held, and it keeps separate engines independent.

Member order matters for construction. Patterns goes before Treppe and after Pool. If TPatterns needs Fields or Container at construction, they are already built. Whether TPatterns loads muster.txt in its constructor or lazily still needs a look, and so does where the engine resets its last firings between games. A test should load the library into an engine and check that a known pattern's recorded firing is kept on that engine. It should also check that the declared prefix counts match the file.